The same "look up a key in a map, or return an empty value if it is missing" helper is defined twice, once in this file and once in another source file. FillNodeStatus also hand-rolls the same lookup just above its copy. These copies can drift apart. I want a single shared definition that all these call sites use, with no change in behaviour.

In this file, FillNodeStatus walks either ControlPlaneList or VmIdList, depending on ControlPlaneNodeOnly. For each id it does a find on VmHostNameMap by hand and falls back to "" when the id is missing. Just below it sits a file-local Lookup template doing the same thing generically. A second file carries an identical copy of that template. I am moving the template into the shared header, next to the collectK8sClusterInfo declaration, with a brief comment, and deleting both local copies. Since it is a template, a header definition poses no ODR trouble. FillNodeStatus then just calls Lookup(info.VmHostNameMap, id) inside its loop.

The behaviour must stay the same. A missing id still gives a default-constructed mapped_type, which is an empty string for the host map, and the 0 in NodeInfo does not change. Because Lookup returns by value, the host is copied, exactly as the old code copied host->second. I still need to check that both files include that header and that nothing else declares a conflicting Lookup. A test should show that an id absent from VmHostNameMap ends up with an empty host name, and that a present id gets its mapped name.